When a long report is exported to PDF, the layout that runs before the first page is one long silent call. The progress callback is not called during it, so the window cannot repaint and Cancel has no effect until the layout ends. The export should keep reporting progress during layout, with a page count of 0. Answering false to the callback should stop the layout and end the export as cancelled, leaving the old file untouched.

Today ExportPdfWithProgress calls report.PreparePrinting and waits for it to return. The progress callback is asked before the work starts and again through proceed(0, pageCount) once the layout is done. Nothing calls it in between, so a report with thousands of rows blocks the window's thread for the whole layout. When PreparePrinting fails, the export always goes down the Failed path with lastError or a generic message. I can't move layout to a worker thread because text is measured through the toolkit. So I'll let the layout beat between rows and pages, in BuildBands and Paginate, through a thread-local heartbeat. Every so many beats it calls the heartbeat, and once that says stop it cancels the current generation. The existing cancellation checks then unwind the layout.

In the export I'll wrap PreparePrinting in a scope. The scope's heartbeat forwards to progress(0, 0), or stays empty when there is no progress callback. If PreparePrinting then fails and the scope says Stopped, I return Cancelled instead of Failed. That keeps the layout's "cancelled" error out of the user's message. The header comment on PdfExportProgress needs updating to mention the calls during layout.

Tests should pin down three things. Every call during layout must come with written and pageCount both 0. A "no" on the third call must return Cancelled with no error, leaving the old file and the folder listing unchanged. A later export must lay the pages out again and write them all.